Headless evaluation of session files currently depends on imitating the window: it pretends a chart of a fixed client size has repainted and then asks the form for its verdict, so the in-spec years and verdict lines come out of a simulated paint cycle. That ties batch results to a hard-coded window size and to repaint plumbing that a windowless run has no reason to have. Evaluating a session should instead report the numbers of the calculation that the load actually ran, with the verdict derived from those numbers.

Right now the Evaluator's HeadlessView records Invalidate in a flag. After Startup and after each LoadSessionCommand, Repaint drains that flag, lays out the ChartModel at the fixed chart client width and height, and calls ShowVerdict. It does this for up to four rounds. Collect then reads InSpecYears from m_chart.GetInSpecYears() and the verdict lines from the form state. So the evaluation's answers hang on a guessed window geometry and on the chart's report loop. That is fragile, and it is pointless for a tool with no window.

The calculation now keeps its own result in state (s.LastResult), and that result carries InSpecYears. I'll take the in-spec years from LastResult and build the verdict with MakeVerdict from the input lifetime, the output flash cycles, the cycles limit and those years. The result is the same lines the window writes once its chart has repainted after this calculation. With that in place, Repaint, TakeInvalidated, the invalidated flag and the chart client size constants can all go. Invalidate becomes a no-op. I could keep the repaint loop and only swap the data source, but then the bound of four rounds and the layout size would remain as dead coupling. The form class is now called FormModel, so the member type follows that name.

One edge case is a load that does not raise Calculations. There LastResult may still hold the start-state result, and I need to check that Collect is only trusted on success. Tests should pin down that the in-spec years and verdict lines for a loaded session match what the window shows after its repaint, and that running several files in a row still resets to the start state between them.